The view's cursor handling reads the current operation and the selection straight off the document, as do the chart pickers and the hit-testing code. The document's interface is being narrowed so that the operation state, the object and selection lists and the shape list are reached through its state holder. This code needs to follow, with cursor behaviour exactly as it is now.

Today `CTembraView::HandleCursor` takes the `CConfigOperation` from `doc.GetOperation()`, checks `doc.GetSelCount()` to decide whether handles can be hit, and walks the selection with `GetHeadSelPosition`/`GetNextSel` to find a zukei handle under the mouse. Those accessors sit directly on `CTembraDoc`. The other call sites that move with this one are to reach the same data through `GetState()`: the pickers' object and selection passes, `FindObject`, `HitTestHyperlink`, `KouteiPopupId` and `HitZukei`. This function should do the same, so that the document no longer has to carry those forwarding members.

I am only redirecting each call through `doc.GetState()`. Mode and operation tests, the `anySelected` logic and the handle loop keep their meaning, so the cursor chosen should not change. I could keep thin forwarders on the document so that this file is untouched, but that leaves two ways to reach the same state, and the rest of the work is already removing them. The loop now calls `GetState()` on every step. That should be cheap and should return the same object each time, but its constness is worth a look, since `doc` is const here. Elsewhere `HitZukei` has to `const_cast` before calling `GetState().GetZukeiList()`. A regression check should show that cursors over selected zukei handles, in deform-apply mode and in chart-edit mode, match the current behaviour.